When the graphical view is copied, the SVG picture in the clipboard should show the backings hatched the way the window does. Today it probably does not: the ring lands in the right place, but the backings' grey diagonal hatch in the picture does not match what is on screen. It may be missing or drawn at a different density. People paste this picture into reports and expect it to look like the window. The copy test should also catch the picture drifting from the window in this respect.

Today the bridge drawing hands each backing to the display list as a single polygon. That polygon has the grey pen and a brush of style `DiagonalHatch` in `kHatchGrey`, so every output fills the pattern in its own way: the window's painter, the SVG generator, the printer. A hatch brush is a device pattern. Its spacing follows whatever surface renders it, and in SVG it probably does not survive as the same grey lines at all. So the picture and the window cannot be relied on to agree. My plan is for the drawing to emit the hatch itself. For each backing it adds explicit grey line segments from a helper in `view/DiagonalHatch.h`, spaced 8 screen pixels apart and converted through `FromScreenPixels` so printers at 600 or 1200 dpi get proportionally wider spacing. It then adds a hollow grey outline on top. Every backend then draws the same lines, and the SVG needs no brush support.

The drawing tests change with it. The backing is now found as the grey-pen polygon with a `Hollow` brush, preceded by exactly the hatch lines, and the spacing is checked per target and dpi. The screenshot test can no longer find backings by the hatch brush style, so it matches the grey pen instead. Its `CountInside` and `ToQPolygon` move into the shared test helpers, and `CountInside` takes the colour as a parameter.

In the clipboard test I render the SVG, take the bitmap from the same mime data, and for both backings of the first arch count `kHatchGrey` pixels strictly inside the polygon. `CountInside` drops pixels within 2 of the outline, so the grey outline does not count as hatch. The window must show some hatch but not a solid fill. The picture's count must lie within a tenth of the window's. I reset `area` between the two calls so the bound uses the window's area only.